The benchmark's list and master/detail timings still read a failed dataset open through the dataset's stored last error. Dataset opening now answers with its own result, so the benchmark should report the reason that result carries. It also needs to say which dataset's open failed, instead of one combined check.

The Dataset API is moving from a bool return plus a stored `lastError()` to returning a `db::Result` from `open()`. The `fail()` helper that filled `m_lastError` is going away. The benchmark's `lists` function still does `if (!list->open()) die("open", list->lastError().message())`. In the master/detail case it does `!list->open() || !lines->open()` and then always reports `list->lastError()`. That message is wrong when `lines` is the one that fails. Once `open()` stops recording anything, it would probably also be empty or stale.

So I bind the result in the if-initializer and pass `r.message()` to `die`, the same way DatasetScope and AccountSetWindow are being changed. For the pair, I loop over `{list, lines}` in the same order. That keeps the short-circuit: `lines` is only opened after `list` opens, because `die` aborts first. Each failure then reports its own reason. I can keep the name `r` even where the row-loop variable `r` follows, since the scopes don't clash.